When the print template shablon.ze3 is missing, Print and Design report only "Не удалось загрузить шаблон печати:" followed by a path beside the program. The program now looks for its template in more than one place, so this message is misleading. The tests for both commands should expect the same message the program builds for a template that is not found anywhere.

The PrintCommand fixture builds its expected failure text by hand. It joins the fixed prefix "Не удалось загрузить шаблон печати: " to the native path of shablon.ze3 in the application directory. The window no longer works with a single template path. TfmMain now gets a DataLocations built from the application directory, and loadTemplate returns the location where it found the template, or nothing after showing the message. So the text the user sees when nothing is found is owned by DataLocations. Hard-coding a list of folders in the test would copy that logic and break whenever the search order changes. Instead I add a notFound member to the fixture, built from DataLocations(QCoreApplication::applicationDirPath()).notFoundMessage(), which is the same construction locations() uses.

Both N7Click (print) and Button3Click (design) should produce exactly that one message. For print, the report objects should stay empty. The beside path and its native form stay as they are, because the tests still copy the shipped template next to the executable to check the success paths. Whether the other search locations are empty on the test machine still needs a look. A template found in the user's folders would make the missing-template tests pass for the wrong reason or fail outright.